The MainWindow tests run against nothing but an ini with a default user ID. They have no main database configured and no live shared connection, even though the window now relies on one. The fixture should stand up a realistic site so the window tests run against real schema.

Right now the MainWindow fixture writes a one-line ini and calls InitGlobal. Nothing sets up a main database or a shared connection. Any window code that reaches for the connection would probably find nothing, or would depend on state left behind by other tests. A helper now exists, TestSite, that builds the main and menu SQLite databases with schema, installs the message catalogue and saves the ADOCntStr setting. The single-instance tests already use it in place of their hand-rolled empty chain.db. The MainWindow fixture should reuse it rather than copy the setup again.

I'll add a TestSite member built from the install. It has to be declared after install so member initialisation order is right. In SetUp, after InitGlobal, I'll open a ScopedSharedConnection on site.mainDatabase(). It's held in a unique_ptr because it can only be built once the ini and globals exist. Because it's declared after them, it is torn down before site and install. I should still confirm the ScopedSharedConnection interface in DbTestSupport.h. The tests should show that the window opens against the real schema without errors.